When a dialog box fails to show an error raised in a callback, the diagnostic line names the cause only if it was a std::exception. Anything else prints a bare "could not be shown." This should give a real message for every kind of exception, worded the same as the other error reports in the project.

Today reportCallbackError has two handlers around the call to tk::dialogs().error. One catches std::exception and appends e.what(). The catch-all writes a fixed sentence with no detail, so a thrown std::string or C string is reported as nothing. The same split appears in several places: the unit conversion, the utility log and except-print, Tcl traces and trampolines, posted tasks, and the transfer worker. Some of these also carry their own private messageOf helpers, and those disagree on how much they recover. A single shared helper, values::exceptionText, turns a std::exception_ptr into text. Using it here keeps the wording consistent and lets every thrown type give the same answer.

So I keep only catch (...) and pass std::current_exception() to the helper. This works because the call runs inside the handler. The function is noexcept. Building the string or writing the line could itself throw, and since this handler has no guard of its own, that would end in terminate, just as the old std::exception branch could. A test should throw a std::string from a stubbed dialog and check that its text appears after "The error box could not be shown: ". It should also check that a std::exception still reports what().